With PORTTYPE=IBM-USB the tool only works against scanners whose HID report descriptor holds nothing but the scanner's own input and output reports. Many real devices also declare other reports first, such as an output report of one-bit LED buttons and an input array. On hidraw, input reports also arrive at the length the scanner sent rather than padded to full length. Queries and firmware updates should work against such scanners, including a full update with many short status replies. Whole-run tests should exercise both cases so neither can regress.

Today VerifyScannerDevice keeps a single report id, caps.firstReportId, which is the first id in the descriptor. When a button report (id 3) and an input array (id 1) come before the scanner's reports, requests go out under the wrong id and the scanner ignores them. Replies are checked against the wrong id too. getReply has a second problem: it refuses any report whose received length is not exactly length + 1, so a short report from hidraw fails with 52. In the port handler I'll keep the report id for each report type, taken from the capabilities. getReply will then check the device's input report length and the report id, not the received byte count. The buffer is already cleared past the report, so a short report reads as zero-padded.

Taking the first report of each type would not be enough. With button reports, the first output report is the LED one, which the scanner ignores, so the ids have to come from the scanner's value items. I still need to check how caps.reportId chooses. A short report with a different id must still be refused, and so must a device whose input report is not 65 bytes long. The port unit tests cover both, and the simulator needs switches for button reports and short reports.

This file gets two whole-run tests. The first runs "-s" with button reports and expects exit code 0, the "5-12345678" serial in the console, no "not the output report" event in the trace, and exactly one request, meaning no retries. The second runs a firmware update with both short reports and button reports. It changes section 2 and expects the scanner's flash to equal the image, with sections 2 and 4 erased because section 4 carries the image's CRC. That exercises many short status replies in a row.